The mesh checks (CheckMesh with checkPublished, and CheckInputCorners) still compare a mesh against process-wide settings and figures: the global mesh parameters and the global published statistics. Meshes are now made with their own parameters and return their own figures, so the global ones may describe a different mesh or nothing at all. The checks should test each mesh against its own asked minimal angle and its own published figures, so they give correct results when several meshes exist at once or are made in different threads.

Right now CheckMesh reads GlobalMeshStatistics() to compare the published node count, element count and smallest angle with the mesh. CheckInputCorners takes its angle bound from GlobalMeshParameters().minAngle and compares the published minAngleFree with GlobalMeshStatistics() as well. FEM no longer copies the global parameters. It is constructed with its own MeshParameters, and GenerateMesh returns the MeshStatistics and also keeps them, readable through Statistics(). The CLI and the Python binding no longer fill the globals, so these checks would compare against stale or default values. The fix is to read mesh.Statistics() in both places. The bound comes from Statistics().minAngleAsked, which is the angle the mesh was made for.

I could pass the parameters into the checks, but the mesh already carries what it was asked for. Reading it from the mesh keeps the checks in line with IsUsable(), which now uses the mesh's own minAngleDegrees_. One edge case is a mesh built by hand for tests. Its Statistics() probably stays at its defaults unless GenerateMesh or something else fills it, so tests that build meshes by hand with checkPublished set need a look. A test should mesh a job with an angle different from MeshParameters{} and confirm both checks report no problems.